Splitting or joining a sparse file onto a FAT volume goes wrong. FAT has no holes, so the size set past the written data to make a hole can be ignored, and the piece or output ends up short. Copies there should write every byte instead.

Today `DataCopy::into` copies only the data regions whenever `from_.has_holes` and the target is a regular file. It relies on the file system to turn the skipped ranges into holes once the size is set past them. On FAT, a FUSE mount for example, that size setting can be ignored and the copy comes out short. I want the caller to say whether the destination keeps holes. If it doesn't, `DataCopy` falls back to `copy_every_byte`, which writes the zeros out. So the constructor takes a `holes_kept` flag, defaulting to true so existing callers don't change, and stores it in `holes_kept_` for `into` to read. I'm not trying to detect the failure after the fact and retry. A flag decided up front from the volume's type is simpler.

Callers need the flag passed through. In split, `PieceWriter` and `cut_for_holes` take it. In join, `copy_checked`, `copy_unchecked` and `Run::copy_into` take it, fed from a room check on the target folder. Split also gains a check, when the source has holes, that each piece's size matches its byte count, as a backstop. A test should split a sparse source onto a hole-less volume and check that every piece has its full length and the right contents.